Every network change notification makes the main window rebuild its interface list and Monitor menu from scratch, immediately. Every menu item is deleted and recreated, and the list probably resets, even when nothing relevant changed. A burst of notifications, such as links coming and going quickly, repeats that work each time. The window should wait until a burst settles, then refresh once. It should remove only the rows and menu items of interfaces that left and insert only those of new ones. Staying items, the focused row and check marks must survive untouched.

Right now `RefreshMonitorMenu` walks `mmInterface->actions()`. It calls `removeAction` and `deleteLater` on every item, then builds the menu again. Any `QAction*` someone holds goes stale on each refresh, even if the interface set is identical. `AddWatcher` and `RemoveWatcher` find the menu item by scanning all actions and comparing `data()` with the interface index. `RefreshWatchers` calls `RemoveWatcher` for every unmarked adapter, whether or not a panel for it exists. The notifier handler runs this whole chain on every call. So a quick remove, add, add and remove sequence does the full rebuild several times and shows intermediate states.

The fix has two sides. First, coalescing: the notification only arms a refresh timer, and the refresh runs when it fires, so the snapshot is read once after the burst. Second, diffing: the menu keeps a map from interface index to its action. Items whose index is gone are removed, new ones are inserted at their place in the snapshot's order, and staying ones keep their object and only get the current name and check mark. I count wanted indices rather than just collecting a set, so a repeated index in the snapshot is noticed instead of silently collapsed. The tree model gets the same treatment with row removals and insertions instead of a reset, which keeps focus and check state in place. I prefer this to keeping the clear-and-rebuild and patching focus back afterwards. Rebuilding still invalidates action pointers and emits a reset that views and spies see, and the existing focus-restore in `RefreshTree` only papers over that.

The lookup by index becomes `MonitorAction`, used by `AddWatcher` and `RemoveWatcher`. `FindAdapterByIntfIdx` can lean on the adapter collection's own lookup, guarding indices above `0x7FFFFFFF` before narrowing to a signed int. `RefreshWatchers` should only call `RemoveWatcher` for names that actually have a panel. It builds a set of panel name keys first, so an unwatched interface no longer costs a removal path on every refresh.

Edge cases: an interface that appears and disappears inside one burst must never show up, neither as a row nor as a menu item. An interface that leaves while another arrives must give exactly one removal and one insertion. The focused row must follow its interface when rows above it shift. A refresh with no change must emit no row signals and replace no item.

Existing tests call `NetworkChangeNotifierChange` and then check the result right away. That no longer works, because the refresh is deferred. I add a fixture helper, `NoticeChange`, that sends the notification, asserts the refresh timer is active, runs `RefreshTimerTimer` directly, and checks the timer stopped. The tests that relied on the immediate refresh switch to it.

The new test lists every interface, triggering `acOOI` if needed. It watches wlan0, focuses row 2 and keeps pointers to the wlan0 and eth0 actions, with spies on `modelReset`, `rowsInserted` and `rowsRemoved`. The burst removes eth1, adds usb0, adds veth1 and then drops veth1, calling the notifier directly, and the menu must still be unchanged. After one `NoticeChange`, the list should read eth0, wlan0, usb0 and the menu should show wlan0 checked. There should be zero resets, one removal and one insertion. Focus should be on row 1 with the check state checked, the same action objects should remain, and there should be one watcher. A second, empty refresh must leave the counts and the wlan0 action unchanged. A small `MonitorItem` helper looks actions up by text.